When a client sends the printer a PDF or TIFF document, the printer service has no way to plot it. It handles PNG and JPEG images, raster, DXF, HP-GL/2 and plot scripts, but not multi-page documents. Such a job should plot every page just as `kvrac plot DOCUMENT --page N` would: fitted to the printable area of the job's media, or at 1:1 when the page is already that size. If any page is bad, the job should abort, and the abort reason should name that page.

The job child process already dispatches on its mode argument, with cases for "drawing", "script" and image plotting. Each case reads the trailing dialog options and plots a single file into a single JOB. A document differs because it can have many pages, and each page has to become its own print job. So instead of one output path, the new "document" mode takes a directory and writes DIR/page-N.prn for each page. The parent-side filter can then probably send those files in order. The filter and the sniffing of PDF and TIFF content sit on the server side. I still need to check how the filter reads those files back.

To match `kvrac plot` exactly, I will reuse the CLI's machinery rather than re-implement placement. I get the page count with document_page_count, then for each page I call plot_document_to_job with a plot_job_options of kind "document" and default placement_options{}, which gives the default fit or 1:1 behaviour. A count failure is reported with its reason and exits with 2. A page failure returns its rc right away, so later pages are not written. I am assuming that the message from plot_document_to_job names the page; that needs a look. The argument check is argc >= 4 with options from index 4, the same as script mode. Tests should pin down that a three-page PDF produces page-1..3.prn, that a damaged second page stops after page-1 with a nonzero rc, and that an unreadable file exits with 2.